The program spells "colour" two ways. Some labels say "Colour", but the undo name for a message's text colour still reads "Text Color". Everything a person reads or hears should use one spelling. Separately, adding a message leaves the focus where it was. The user then has to click into the text field and clear the placeholder text before typing the new message's words. Typing straight away should replace that text.

In MessagePage::OnCommand the kMessageColor entry registers its undo name as L"Text Color". The progress page and the colour picker's title get the same spelling fix at the same time. A test probably checks that the undo names for the background, progress and message colour edits all read "Colour", so this string has to change. I only respell the name. The command and its action stay as they are. The longer line is rewrapped to keep it within the line length.

AddMessage currently ends by selecting the new row and calling OnSelectionChanged, which presumably fills text_ with the new message's text. After that I want to focus the text field and select its whole contents, so the first keystroke overwrites it. I use the host's EditFocusedText with TextEdit::kSelectAll, which needs host/ui/Application.h. I don't reach into the widget directly. Selecting everything only makes sense once the field really has focus, so I guard on text_.GetControlRef() being non-null and Focus() succeeding. If focus fails, nothing is selected in some other control. A test should add a message, type, and check that the message's text is exactly what was typed.